The profile window can only show a child's latest administration. It reads the interpretation from the child's rows and saves it back there. We need to be able to open a profile for an earlier administration as it stood, with its own kept interpretation and its own competence record in the reports. The window must say which administration it is, and it must never overwrite the latest interpretation.

Today ProfileWindow always titles itself with profileTitle(kind). On every refresh it reads the interpretation field from the subject's IDE row by code, through the program's open connection. saveInterpretation writes to that same row. For an earlier administration, the stored text would be the latest one's, and saving would clobber it. I'll let the caller pass, optionally, the administration's label, its interpretation and its competence parts. I'll put this in a small struct the header declares, defaulted to nullopt so every existing caller of the constructor and of openProfile keeps working. Probably competencePartsOf, built from an Activity row, is how callers will fill the competence list.

When the struct is present, refresh takes m_stored from it and skips the database read entirely, so no read error can pop up either. The title gains the label. The save button is disabled and given a tooltip saying why. saveInterpretation also returns early, guarding against any other path to it. The "new" and "saved" buttons stay usable: you can still draft from the profile, but nothing is written. Report generation still needs a look, so that it uses the carried competence rather than loading the child's current record. Tests should pin down a few things. An earlier window shows the passed interpretation even when the row holds another one. Its save button is disabled and saving changes nothing in the row. Its title includes the label. A window without an earlier administration behaves as before.